The till's ticket logic covers only article sales, so the other rows a cashier books stay outside it and cannot be tested without the window. These are free drinks for the referee, the committee or volunteers, the referee's fee paid from the till and its cancellation, cancelling the whole order, and cancelling one selected drink. The ticket should book each of these as a compensating row with a fixed label. It should move the total and the VAT 6 and VAT 21 subtotals from the price actually stored, so the ticket's totals and the sales table cannot drift apart.

Today the ticket has one routine, book, that writes a sales row and returns the price as stored. sellArticle loops over the units and adds that stored price to TotalTVA6 when the rate is 6, otherwise to TotalTVA21, and always to TotalTicket. Nothing else in the ticket posts rows. Free drinks, the referee fee and the cancellations are probably booked somewhere around the till window, and that code still needs a look so it can forward here instead.

Each new operation has the same shape as a unit of sellArticle: book a row, then add the stored price to the total and maybe to one subtotal. I will factor that into a private bookCounted that takes an optional pointer to a subtotal. sellArticle becomes a one-line loop over it. I prefer this to writing the addToTotal calls into every operation, because the rule that every amount comes from the posted row then lives in one place. The labels are the exact texts the rows carry, so they go into a namespace of constants that the window and the tests can share.

The rules differ per operation, and a test should pin each one. Free drinks book one row per nonzero subtotal, 6 first, and leave the subtotals alone, so a second press books the same rows again and the total goes negative. The referee fee is a VAT 0 row outside the subtotals. Its cancellation books the whole current total back, articles included, which zeroes the total. Cancelling the order books one row against each nonzero subtotal and zeroes those subtotals. Cancelling a drink reads the sales table's current row. It does nothing and returns false at end of table or for a rate other than 6 or 21.

There are two edge cases. Negating a zero total yields minus zero, and book should store it as plain 0. Also, a fee like 2.345 is stored rounded as -2.35, so the totals and the later cancellation must follow that stored value. A parameterised test can check every row's label, price and rate after a fixed ticket, along with all three totals.